Applying a skin renames the opponent characters. Every seat should then show its character's new name. The exception is a seat where the person chose a character by a name of its own, such as a character from a character pack sitting in one of the game's slots. That character should stay at the table under its own name and not be renamed by the skin. A second skin applied over the first should behave the same way, with seats still following the current skin's names. People lose opponents they deliberately chose whenever they change the look of the table.

A seat holds a style (the character slot) and a position name, set through SetStyle and SetPosition on the seat state, and read back with GetName. When a skin is applied, the skin's Pers.txt renames the slots. What has to be decided is how a seat reconciles the name it holds with the slot's new name. The wanted rule is this. A seat whose name was the slot's own name, such as Rook in slot 1, follows the skin and becomes Skipper. A seat whose name is foreign to the slot, such as Rex sitting in slot 4, keeps its name. Where the skin leaves a slot's name unchanged, as with Nadia in slot 2, nothing changes.

Simply overwriting every seat's name with the slot's skinned name would be simpler, but it would throw out a pack character the person chose. The comparison has to be against what the slot was called before the skin was applied, not against the base game's name only. Otherwise, after a second skin, Skipper would look foreign to slot 1 and would stick. The related manager test makes a similar point: when the applied skin is deleted, a seat at Brass7 goes back to Gusto.

The test I'm adding installs the Harbour skin with WEST on slot 1 as Rook, NORTH on slot 4 as Rex and EAST on slot 2 as Nadia. It checks for Skipper, Rex and Nadia. It then installs and applies "Skin - Harbour Two" over the first and checks that WEST is still Skipper and NORTH is still Rex. That pins down the skin-to-skin case. The test needs the seats header for the seat constants.